The skin data object that every skinned control carries leaves most of its own state as public fields: the section name, the custom colour and font flags, the updating flag, the stored manager and its watcher, the owner control and object, the owned cache bitmap, and the focus and mouse-over flags. Any painter or wrapper can write these directly and skip what SetSkinSection, StoreManager and SetOwner are meant to guarantee, or create the cache bitmap on its own. I want that owned state closed off so it changes only in ways the object controls. Reading it and setting the legitimate parts should still work everywhere.

Today TsCommonData declares its state under a comment that calls the fields the library's shared vocabulary. FSkinSection, FCustomFont, FCustomColor, FUpdating, FSkinManager, FManagerWatch, FOwnerControl, FOwnerObject, FCacheBmp, FFocused and FMouseAbove all sit in the public section beside GlowID, SkinIndex, BorderIndex and the other paint indexes. Callers elsewhere reach straight in. UpdateData tests FSkinSection and reads FOwnerObject. ControlIsActive reads FOwnerControl, FFocused and FMouseAbove. The edit wrapper reads FCustomColor, FCustomFont and FUpdating. The check-box core paints through FCacheBmp. IsCacheRequired even allocates FCacheBmp inline and sets it to pf24bit.

Several of these fields are only consistent while they are changed through their setters. FSkinManager must be stored together with FManagerWatch, or the pointer survives the manager being freed. FOwnerObject carries only the comment "changed through SetOwner only", and FOwnerComponent caches a cast of it that goes stale if anyone writes FOwnerObject directly. FCacheBmp is owned, so creation and freeing belong with the owner. FSkinSection written by hand skips indexing and the owner notice. Nothing but convention keeps any of this true, so I want these fields private.

I will move them into the private section and give each only the access that callers really use. For reads: StoredManager, OwnerControl, OwnerObject, CacheBmp, Focused, MouseAbove and IsUpdating. IsUpdating exists because GetUpdating also asks the parent, and the edit wrapper's Paint needs the bare flag right after storing GetUpdating's answer. For writes: SetFocused and SetMouseAbove, since these flags really are toggled from outside. SetOwnerControl covers the frame adapter, which points painting at its frame while the owner object and component stay as they are. StoreSection covers a default section set while the owner is still being built, where indexing would be premature. EnsureCacheBmp and FreeCacheBmp take over the lazy allocation that IsCacheRequired does now.

I considered making everything private, including GlowID, SkinIndex, Texture, CtrlSkinState, BGType and COC. Those are read and set in turn by the control, its frame, the wrappers and the section, glow and fade painters, and no invariant ties them together. Wrapping them would add noise without protecting anything, so they stay public under a comment that says why. I also rejected friend declarations for the painters, since that would bring back unrestricted access through a different route.

There are edge cases to watch. EnsureCacheBmp must keep the pixel format pf24bit and must return the existing bitmap rather than replace it. SetOwnerControl must not touch FOwnerObject or FOwnerComponent. StoreSection must stay a plain store. Two comments need to follow the renames: the trait comment should name MouseAbove, and GetSkinManager's comment should describe StoredManager with its fallback to DefaultManager.

Every direct field access elsewhere has to switch to the matching accessor: UpdateData, ControlIsActive, IsCacheRequired, UpdateSkinState, ShowGlowingIfNeeded, the edit wrapper, the check-box core, and probably more files I still need to look through. The compiler will find any I miss. For tests, I want to pin down the following. GetSkinManager falls back to DefaultManager when nothing is stored. A stored manager's pointer clears when that manager is freed. EnsureCacheBmp creates a 24-bit bitmap only once and then returns the same one. StoreSection leaves the indexes untouched while SetSkinSection still updates them. ControlIsActive gives the same answers when focus and mouse-over are driven through the new setters.